The crash report tests are split into small cases that each rebuild the same POP3 thread record, while the checks for a thread with no record and for a caller's short buffer sit in separate tests of their own. Those checks describe one behaviour: how a thread's record becomes a report in the caller's buffer. They should live together in one test so the suite is shorter and easier to read, without losing any assertion.

Right now one test checks that a null record and an unknown thread id (999999) both give "Nothing recorded". Another builds a record with recordWith("POP3", "RETR 1", "Filtering") and checks the full formatted text. A third, placed after the plugin-call test, builds the same record again and checks that formatCrashReport into a 16-byte buffer returns 15 and leaves small[15] as '\0'. The duplicate record setup and the spread-out cases make the file read as three topics when it is really one: where a report's text comes from and how it fits the buffer it is given.

I am folding all three into a single test, renamed DetailsComeFromTheThreadsRecordInTheCallersBuffer, that builds the record once. It checks the full text first, then the "Nothing recorded" cases, then the short-buffer cut, with a short comment on the buffer check. Every assertion stays the same, so the tests cover the same behaviour and production code does not change. They are all EXPECT_EQ, so one failing check does not hide the rest. The only loss is that a failure now reports under one test name, not three. I am leaving the plugin-call test and the forked fault-guard tests as they are. The activity-log tests are getting a similar cleanup with a shared session helper, so this keeps the two files in step.